Only the host module can report a file's last-modification time today, and that code sits inside its own FileDateMs. Other host document code, such as the new parameters export, needs the same date for arbitrary files. Make this lookup a shared file utility with the same result.

Right now CHostModule::FileDateMs calls ::stat on its own FilePath(), returns none when stat fails, and otherwise builds milliseconds since the epoch from st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000. That logic belongs with the other file helpers in the FileUtil header, next to ReadAnsiTextFile and the path splitting. Code that needs a file's date, probably the parameters code, should not have to reach through the host module or copy stat code. So I am declaring FileUtil_FileDateMs(const std::string&) returning std::optional<std::int64_t>, which needs <cstdint> in the header.

The body moves as it is into the FileUtil implementation, which now includes sys/stat.h. CHostModule::FileDateMs just forwards its path and drops its own stat include. It still uses the Linux st_mtim field, so portability stays as it was. A test should pin down that a missing file gives none, and that an existing file gives whole milliseconds with sub-millisecond time dropped, not rounded.